The reflective-candidate scan reads every trace sample through the bounds-clamping level and distance helpers, even though the indices it walks never leave the trace. That check runs on every step of a loop that covers the whole trace. The scan should read its own samples directly, so the loop does only the work it needs. The candidates it finds, and the thresholds it sets after each rise, must stay exactly as they are today.

In DetectReflectiveCandidates the main walk keeps a base index b and a cursor j. b starts at 0 and j at 1, j stays at or below n - 1, and b is only ever set to an earlier j. So j, j - 1 and b all lie in the range 0 to n - 1. Even so, the slope test against slopeLimit, the "still rising" test and both ThresholdAfterRise updates go through scan.Level and scan.Distance. Those widen the index to long long and pass through LevelAt/DistanceAt, which clamp it. Provided n matches the length of scan.points, which I still need to confirm where n is set, that clamping never changes a value here. It is only overhead in the hot path.

I won't strip the clamp out of Level itself. StepSlope reads at k + 1, Smoothed reads the smoothed array, and the code between the loop's head and tail probably uses those accessors near the trace edges, so those callers may rely on clamping. Instead I'll add two narrow accessors on RiseScan that take an int and index points directly, with a comment saying they are for the scan's own in-range indices. Only the loop's control reads will use them; everything else keeps its current accessors. When n is below 2 the loop body never runs, so nothing new is read. Tests should pin down that candidate lists match the current output, including a rise that runs into the last sample and a trace with the first step already steeper than slopeLimit.